The road-matching choice, and the other stage steps, need the whole address parser just to run their queries. This ties every stage to one parser type and its kinds. Each step should depend only on the database rows it reads, so the stages can be used and tested apart from the parser.

Today RoadChoice holds an AddressParser reference, parser_, taken in its constructor alongside the record and the retry mode, and its SQLite subclass reaches queries through an AddressRows it takes beside the parser. Other stages have the same coupling. CityAreaMatch takes the parser and calls RunDivisionStatement. MatchNeighbor is a parser member that branches on odbc_ and rows_. The parser is only a route to the database, and that route differs by kind. I want one abstraction, StageRows, that gives street, division and neighbor queries whatever the backend is. Then RoadChoice needs only a StageRows reference.

In this header the forward declaration and the member change, and the constructor keeps its other arguments and order. Subclasses have to follow: the road queries move into a RoadRows base over rows_.Street. Constructing the choice classes from the parser now fails to compile, which forces every call site to change. A test should check that a road choice built over a StageRows fake still picks the longest name and honours RetryCodes.